When a sale has been paid but recording it in the database fails, the paid sale exists only in the program's memory. The operator may keep retrying, but if the program crashes or the power goes out first, the sale is lost: the customer has paid, and there is no record of the items or the payment. The paid sale should be kept on the terminal's own disk from the moment it is paid until it is recorded. The next start should then offer to record it, exactly once, and a start after that should find nothing left to offer.

Today `finalizar` builds `m_pendente` from the payment result and hands it to `gravarPendente`. That function asks to try again for as long as recording fails, and clears `m_pendente` once the sale is recorded. Until then, the only copy of the paid sale is that in-memory `Pendente`. The work table named by `v.tabelaVenda()` still holds the lines, but I expect a restart to build the work tables anew, so nothing survives a crash. I want to write the sale to a per-terminal file right after `m_pendente` is set and before the first recording attempt, so that even a crash during the first attempt leaves it behind.

The file needs enough for a later start to re-record the sale without the screen. That means the `VendaParaGravar`, the lines read from `TabelaVenda(...).linhas()` including cancelled ones, the time it was paid, and `ultimaVendaDoTerminal` taken before recording. The last of these lets a restart tell whether the recording actually went through just before the program stopped, so the sale is not recorded twice. I use `valueOr(0)` for it because failing to read that number should not block saving the file. If the lines cannot be read or the file cannot be written, I tell the operator through the prompter, but I still go on to record. I skip all of this when `m_ctx.settings` is missing, since there is nowhere to put the file. After a successful recording I delete the file and ignore any failure to do so: a leftover file will be seen as already recorded and removed at the next start. The restart side, which offers the sale and re-records it while keeping cancelled lines cancelled, lives in the sale-recovery code and needs to match this file.

A test should force recording to fail (for example, by failing the insert into `Venda_Item`) and decline the retry. It should then check that the file exists and that no `Venda` row was written. After a fresh start that accepts the offer, there should be one sale with the right total and two items, the cancelled item should be left out, the file should be gone, and a further start should offer nothing.